Writes that are still held in an open batch are not carried to the file before vorn_sync flushes it to disk. A sync can therefore report success while those updates are still only in memory. vorn_sync should make every pending update durable before it returns. Export, problem surveys and closing the handle need the same guarantee.

Today vorn_sync returns 0 right away for read-only handles. Otherwise it checks usable(db) and then calls platform::fsync on the descriptor. Nothing moves the contents of an open batch into the file first, so fsync only hardens what was already written. I want vorn_sync to settle the batch after the usability check and before the fsync. If settling fails, it returns -1 the way an unusable handle does. I am putting this at each entry point that needs a complete file, and not pushing it down into fsync. Sync, export and survey all have to see a full file, but they each fail in their own way. The read-only early return stays as it is, since a read-only handle probably never has a batch.

The same settle call goes into the export paths and survey_problems. close_handle settles the batch too, but only on a writable handle that has not failed, and it frees the batch state when it is done. A test should open a batch, write keys, call vorn_sync, then reopen the file and find the keys present. A second test should make settling fail and check that vorn_sync returns -1 and does not call fsync.